When the bridge's preferences file cannot be read, the bridge quietly falls back to defaults. The desktop operator gets no notice in the tray menu or as a notification. That matters most for the iPad port, because a default port may not match the firewall rule the iPads rely on. The operator should be told once, with the reason, and the port actually in use should be named. The tray menu should keep showing the warning while the damage lasts.

Right now `AppDelegate::observe` feeds each snapshot into ledger-fill and server-state handling only. `menuModel` builds a `RunningBridgeView` from server state, client count, OSC configuration and ledger fill. Nothing reads `preferences_->damage()`, so a damaged file only shows up as unexplained default behaviour. I'll add a step to `observe` that checks the damage. It notifies once, tracked by a small none/told enum like the existing `listenerNotice_`, and resets to none when the damage clears so a later damage is told again.

I'll hold the notice while the server is `starting` or `stopped`. Until the listener settles there's no port to name, and the line would say "chosen by the system" without a number. A `--port` value from `fixedIPadPort()` is named regardless. For a system-chosen port, the number appears only once the state is `ready`. The notification body is that line plus the detail string from `damage()`. The menu gets the same line through `preferencesWarning()`, placed under the status entry. This needs an optional field on `RunningBridgeView`, an operator-text entry for the notification title, and a `fixedIPadPort()` accessor on the coordinator. The status report should carry the same line, so every surface agrees on the wording.

Tests should pin down three things. The notification fires exactly once across repeated ready snapshots. It does not fire while starting or stopped. It fires again after the damage clears and comes back. For the line itself, test the `--port` case, the ready case with the port number, and the case with no number.